The unit tests for path comparison and the uninstaller's command-line parsing take far more lines than they need to. Each table spells out its row type one field per line, short cases sit one per line, and the parser check spreads three per-field expectations across a conditional block. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan, with every existing case kept and every case still checked exactly as strictly as today, and with each failure still naming the input that caused it.

Two tests here are table-driven. SamePath walks pairs of paths with an expected same-or-not flag. ParseUninstCommandLine feeds command lines through the parser and asserts the return value. When the parse succeeds, it then checks silent, mode and originalProgram separately. Each anonymous row struct takes five or six lines to declare, and several very short cases each get a line of their own. The tables end up longer than the behaviour they describe.

I'll put each row struct's declaration on the same line as the cases array. I'll also pair the shortest cases on a line, such as the case-folding and trailing-separator rows in SamePath and the "/ss" and empty-quote rows in the parser table. The rows that carry a trailing comment stay on their own lines, so each comment still sits beside its case. The case data itself does not change.

For the parser, I'll replace the if (c.ok) block with one EXPECT_TRUE that holds when the row expects failure, or when all three fields match. The ASSERT_EQ on the return value stays as it is, so a wrong ok result still stops that iteration first. Because the check is !c.ok || (...), the field comparisons run only for rows that expect success, which is the same guard as before. EXPECT_STREQ compared C strings, so I'll compare by building a std::string from options.originalProgram and checking it against c.original, and that means including <string>. This relies on originalProgram never being null after a successful parse. It is probably a fixed buffer, but I'll confirm that before relying on it. The trade-off is the failure message. One combined check no longer says which field differed, only the offending command line through << c.text. For a table this small, that seems acceptable.

Nothing outside the tests needs to change. The same compaction is going into the other test files alongside this one. After the edit, the suite should still run every case it ran before, and it should still fail on a wrong return value, a wrong silent flag, a wrong mode or a wrong original path. Rows that are meant to be refused must still not have their fields inspected.